Assigning a Vec3_u32 or Vec3_d to itself currently walks through the full element-by-element copy. Self-assignment should leave the object untouched and return it directly. That makes the copy-assignment operators behave like conventional ones and keeps them robust if their bodies grow.

Both Vec3_u32::operator= and Vec3_d::operator= copy through the pointer members: *x = *other.x, and the same for y and z. The copy constructors delegate to the value constructors, so each object probably owns its own storage for the three components. With a pure value copy, self-assignment happens to produce the same values. Still, the operators do not recognise the case. Anyone later adding reallocation or release of x, y and z before the copy would silently break a = a.

I want the usual guard: compare this with &other and return *this early. I prefer that to copy-and-swap. It changes nothing for distinct objects, leaves the construction path as it is, and is cheap. I apply the same guard to both types so they stay consistent, and other Vec3 variants in the file probably deserve a look for the same pattern. A test should assign each type to itself, confirm the components keep their values and the returned reference is the object itself, and check that ordinary assignment between distinct objects still copies all three components.